The test that checks the harvest dialog keeps the thread as a source in one step runs both the hash case and the image case. The served thread holds no image link, so the image case harvests nothing and proves little. The thread should carry a real, fetchable image so both cases run against actual content.

Today the served .dat has a titled post, a post with an HB-based entry marked グロ, and a plain "bye" post. ID_ADD_FROM_THREAD finds the hash, but ID_ADD_IMAGES_FROM_THREAD (Sources::Take::Images) finds no image link. That case then passes whether or not the source is kept next to a real image result. I am replacing the "bye" post with a post holding a "ttp://" link built from m_server.HostAndPort() to /img/b.gif. The leading h is missing on purpose, since boards often write links that way and the harvester probably has to accept them. I also serve that path with a small GIF89a body of 8 bytes. I build it with the std::string(ptr, len) form so the embedded NUL is kept.

With a real image harvested, the list may be left with unsaved changes after the first, disabled-box pass. OpenList might then stop on a save prompt. So I call m_list->MarkSaved() before opening the list. The test should still check that sourceOffered is false with no file present. Then, for each case, it should check that the thread is kept as a source.